The bezel key dispatcher treats each feature differently. The performance pages expose one pair of key calls, weight and balance exposes a different one, and each has its own step-callback type. The dispatcher also keeps per-feature glue and knowledge of feature-owned frames. Every feature should answer bezel keys through one common interface and find its own pages, so the dispatcher can route to any feature in the same way.

Today PerformanceFeature declares its own KeyStep, a std::function taking a step name and a statement. It answers keys through answersKey and answerKey. The dispatcher bridges to this with featureSteps and the performanceAnswers/performanceKey templates. WeightBalanceFeature has a separate KeyStep and a navKey that takes a frame the window has already located. So the window has to know about both features' pages, and two identical step types exist side by side. The fix is to have both features derive from the dispatcher's BezelKeys and override a shared takesKey/NavKey pair. Steps are passed as a KeySteps reference, and since the dispatcher's Steps is a KeySteps, it can be passed directly with no lambda wrapper. I considered keeping a std::function step type but rejected it. It would preserve the wrapper for no gain, and the performance feature already locates its own pages through frameShown.

In this file the work is mostly renaming: answersKey becomes takesKey, answerKey becomes NavKey, and clearBoxesShown and closeOverAirportPage now take KeySteps&. The step calls keep the form step(name, lambda), so KeySteps probably needs a matching call operator. This is worth checking. Once the bridging helpers are gone, the dispatcher rows should ask each feature through takesKey. A test should check three things: a key the performance pages own still runs the same named steps (for example "Rwy key inert" and ExitArptSelect(0)), takesKey is false for keys those pages do not answer, and a failing step is still passed over.